Replay-buffer outputs can save the last stretch of recording on request, but nothing tells the host whether a save worked or where the file landed. Observers should hear, for each save, the output's index, the saved path, whether it succeeded, and why not if it failed.

Right now ObserverDispatch only knows one kind of event. post() records the output's new state and reason, queues {index, state, reason}, and run() drains the queue on its own thread, calling outputStateChanged for each event. A replay save finishes on the muxer's side, and the job forwards it by encoder to an output index. I need a way to queue that result so observers get it on the same dispatch thread, in order with the state changes. A separate path with its own thread would break that ordering.

So Event gains a replay flag, a path and an ok flag. postReplay queues an event under m_mutex and wakes the thread. Unlike post(), it leaves the output's stored state and reason alone, because a save is not a state change. State events fill the new fields with false, an empty QString and false. In run(), events with the flag go to replaySaved and the rest go to outputStateChanged as before. The Starting state stored with a replay event is just filler and is never read. A test should check that a replay event reaches replaySaved with the given path, ok flag and reason, that state() does not change, and that it keeps its order relative to outputStateChanged calls.